The test for a diagnostics export input with no sources builds its expected report field by field: schema version, app name, runtime defaults, speed-test phase and a hand-listed outline of every section. This duplicates knowledge that belongs to the shared sample reports. It has to be updated in several places whenever the report shape changes. The test should compare the built report as a whole against the shared "every optional absent" sample, so builder and fixtures cannot drift apart.

Right now `InputWithoutSourcesGivesUnavailableSectionsWithErrorTexts` feeds `built` an input whose error messages are "connection", an empty captive-portal string, "speed" and a nullopt channel-scan message. It then asserts piecemeal: schema version 2, the fixed `exportedAt`, the app section named "pelmor", a runtime section with everything off and health "disconnected", the phase string "cancelled", and an outline vector of eight sections, all unavailable, some carrying error text. Every one of those literals is a second copy of what the builder, or the shared sample report, already encodes.

I want a single equality against `SampleDiagnosticsReports::reportWithEveryOptionalAbsent()`. To do that, the input has to produce exactly that sample. So the timestamp and messages must match whatever the sample holds: `Date{} - 500ms` for `exportedAt`, "Speed test failed." for the speed-test error, and an empty channel-scan message. I'm probably relying on the unset connection and captive-portal messages defaulting to absent, and the sample needs a look to confirm it expects them that way. The phase stays `cancelled`. Comparing whole reports needs `Report` equality, which the old test already used per section. The full-report form also needs it, and a usable diagnostic on failure, so that is worth checking too.

What the test pins down is that an input without any sources maps into the canonical all-absent report exactly. That covers the schema version and the runtime defaults, plus the per-section error texts, including the difference between an empty string and no message. This is stronger than the outline check, because it also compares section payloads.